An erase whose range lies outside the part's EEPROM should be refused before the board is touched. Today `erase --range F800-FFFF` on an MC68HC11A8 passes the part check, yet the A8's EEPROM sits at $B600-$B7FF. The bulk erase latches the range's first address, so the programming voltage would go on with nothing latched. The command should stop up front with the usual refusal sentence. That sentence should name the range and the EEPROM's actual extent. Where the EEPROM can move, use what the board's known CONFIG places there.

Right now partRefusal goes through the steps of a command and asks three things. Does the part sell the memory the step needs? Does a known CONFIG cell have EEON set? Does an EPROM program need the EPROG register? The refusal text comes from kReasons, keyed by the Why enum. The only substitution sentence does is for "%p", which it fills from a bare part name. Nothing looks at where the step's range falls. An EepromErase whose eepromBegin has no EEPROM behind it gets through, and the talker then latches that address for the bulk erase with no cell there.

I'll add a new reason with its own text, saying the range %r is not within the part's EEPROM at %e. To fill three placeholders, the single "%p" replacement becomes a small fill helper that replaces a key with a value. sentence now takes the whole sim::Variant in place of the name, plus optional range and eeprom strings that default to empty. That way the existing calls only change what they pass for the part. I considered formatting the range text inside sentence. Keeping sentence as a plain template filler and doing the hex formatting in the caller is simpler. hex4 writes four uppercase digits and the caller puts a dollar sign in front, matching how the tests write addresses.

The check applies only to step.button "EepromErase". For a fixed EEPROM the base comes straight from the part. For a movable one I only know the base if configCell is known, so the condition is "!part.eepromMovable || configCell". If the EEPROM is movable and the CONFIG is unknown, I don't guess. eepromBaseFor gets the CONFIG masked by configMask, falling back to factoryConfig when the EEPROM is fixed. The last address is base plus eepromSize minus one. The step is refused if begin is below base or end is above last. That means partial overlaps are refused too, because a range poking past either edge has no cells there. The range bounds come from step.inputs as hex strings, parsed with strtoul. A malformed string reads as 0, which is probably caught earlier by the range parser; I should confirm that.

This also has to respect the existing ordering. It sits after the sells and EEON checks, so a part with no EEPROM, or with EEON clear, still gets its own more specific reason first. I also need to check that configCell here is still the CONFIG the next reset brings. That way a config command earlier in the same job already feeds it, as it does for EEON.

Tests should pin down the exact sentence. One case is `--chip A8 erase --range F800-FFFF` on the command line, refused with the A8's EEPROM at $B600-$B7FF. The other is an F1 board run through runOnPort, where the board's CONFIG puts the EEPROM at $FE00-$FFFF. That case must exit with Usage and exactly one verdict containing the range text. The earlier EEON-clear case should keep its own reason.